The workload generator can produce burn workloads only from a buffer file with labels. There is no way to get a workload that drives many burns from a plain script. That leaves the script path for burning unbenchmarked. I want one more generator mode that takes an output directory, a count of burns and an image size. It should write a script, the starting image and the expected image after the burns run, alongside the existing modes. It should also be listed in the usage text so people can find it.

Today the tool's main dispatches on the first argument and checks the argument count for each mode: compile, chain, burn and limits. The burn mode builds a BurnWorkload and writes burn.buf, burn.bin and burn-expected.bin. Nothing produces a script-driven burn workload. The header comment and usage() both document each mode. So the new mode needs a line in each of those as well as a branch in the dispatch.

I'll put the generation logic in its own workload class, BurnLineWorkload in bench/BurnLineWorkload.h, with a BurnLineOptions struct. This keeps the tool a thin writer, the same way burn is handled. I won't stretch BurnWorkload, because that one emits a buffer file and this one emits a script. The branch matches "burns" with argc == 5 and parses COUNT and BYTES through the existing number() helper. The count is cast to int for options.burns, and imageSize takes the value directly. It then writes burns.ksc, burns.bin and burns-expected.bin into DIR. The "burn" string check compares whole strings, so "burns" cannot fall into the old branch. A wrong argument count still ends up in the usage fallthrough.

The workload class and its options have to exist, probably also listed in the bench build target. A test should pin down what the three files mean for each other. Running the generated script over burns.bin should yield exactly burns-expected.bin. The test should also check that the script does the requested number of burns and that the image is the requested size.